The crash detail pane shows whatever text a crash report file holds. That includes huge fields, newlines and direction-control characters in names, and a stack trace with thousands of lines. Reports the app could not read get no useful display. The pane should show names cut short, on one line and with controls made visible. The trace should be bounded. An unread report should show its file name and the reason, and the raw text should still be available on request.

Today refresh() copies the report's fields straight into the labels: appName, appVersion, crashReason and the other info values. The whole stackTrace goes into m_trace too. Every one of these is untrusted file content. A frame symbol can contain newlines, and a field can run to megabytes, so a single label may be asked to lay out a huge amount of text. I want every name passed through VisibleText::shownName. The trace gets its own helper that caps the number of lines and the length of each line. I'm adding two public constants for the caps so tests can check against them. Lines are kept at 64, which leaves room well past a header and 30 frames. Each line is cut at 1024 characters. I only slice the line head before cutting, so a giant line is never copied whole. The full text still belongs in the raw view.

The scan no longer keeps rawContent. That means the raw view has to read the file again, and a setRawText helper will fill the viewer once that read finishes. A report carrying an unreadReason should show its fileName and that reason, and hide the badge, the raw button and the AI box. Tests should cover a hostile report: the label sizes stay within the bound, the trace newline and 'x' counts match the caps, and the raw text eventually equals the file's bytes.